When a pass through a folder or through the all-images list ends, the slide that follows cannot be decoded ahead. Which image comes first is only decided once the list is rebuilt. That image should be known beforehand so it can be prefetched, and knowing it must not disturb the random sequence.

BuildImagePlayList and ReshuffleAllImages choose the next pass's order only when they run. For the shuffle order and for the reshuffle, that choice consumes random draws. The prefetch logic can already name the next slide inside a pass, but at a pass boundary it has nothing to decode. I want two read-only functions in this header. PeekFirstBuiltImage takes the folder index and the image order and answers for orders 0 to 2. PeekFirstReshuffledImage covers the all-images reshuffle. Both use PeekRandom, so they see the draw ShuffleCopy would make first without advancing the generator.

Calling the builders on a copy of the lists would also work. But it would draw numbers and shift every later shuffle, and it would do more work than needed. The peeks return an empty string when the index is out of range, when the order is kOrderLoopOrAll, or when the folder or list is empty. The SlidePlayLists interface and SlideshowEngine need matching forwarding methods. The test should check, over several seeds, that a peek matches the front of the rebuild that follows it, and that peeking twice gives the same answer.